On AArch64 targets, the ARM trace-CPU library treats every 4-byte instruction fetch as A32, so A64 code is described wrongly. The library needs a way to tell that 4-byte fetches are A64. Without it, branches, returns and data accesses in AArch64 code are misclassified.

Today `TracePluginCpu::configure` sends "Configure" with endianness, gap reconstruction and aggressiveness. Nothing in it says which instruction set a 4-byte fetch belongs to. The library only sees size code 0 and decodes the record as A32. An instruction record carries no ISA, so the library cannot work it out alone. I'll add a bool `a64` parameter, send it as the "AArch64" member, and keep the last value in `a64_code`. Cached descriptions were built for the previous ISA, so when the flag flips I call `flushCache()`. Otherwise stale A32 answers would come back for A64 addresses.

The caller currently configures the trace CPU before the decoder's own `configure()` runs. It has to move after that, because `codeIsA64()` and the final `reconstruct_gaps` are only known then. For the same reason `has_64bit_regs` should be OR'd with `regs_64bit`, not overwritten. A mixed AArch64/AArch32 target will still see A32 fetches as A64, which the library header should state. Tests should cover a flag change flushing the cache and A64 decoding when "AArch64" is true.